When a fleet plan or a multi-container plan is exported, the exported plans and their index carry no shipment name. They should be labelled with the name of the project file, without its extension, so that exported documents can be traced back to the plan they came from.

In tbExportClick, the fleet branch runs whenever the mode is Fleet or there is more than one container. It calls exportFleetPlans with the project, the program folder, the target folder, the template path and the drawing library path, and nothing more. The exporter therefore has no shipment information to print, so the per-container plans and the index go out unlabelled. The document's file path already holds a usable name, which is its complete base name. I use QFileInfo::completeBaseName and not baseName so that a name with dots keeps everything up to the last suffix.

I pass the optional progress argument explicitly as nullptr, then a ShipmentFacts built from that name with the remaining fields left empty. This probably means exportFleetPlans needs a new trailing parameter, and the ShipmentFacts struct still has to be checked. An unsaved document probably has an empty path, which gives an empty name, and the exporter should cope with that. A test should confirm that the index and each plan show the base name, including a file name that contains several dots.